Some WAV files that carry MP3 audio do not load. Today only the plain 16-byte 'fmt ' form reaches the MP3 decoder. The 30-byte layer III form, which most writers produce, is refused differently by libsndfile and fails. Both forms should decode as MP3.

Right now readSoundFile hands a file to readMp3File only when libsndfile's open fails with error 64 ("Malformed 'fmt ' chunk") and isWavMp3File confirms an MPEG layer III format tag. That error number matches what libsndfile reports for the plain 16-byte 'fmt ' chunk. With the 30-byte layer III chunk it refuses the file another way, and builds differ here too: some report another error and some report none. So gating on the error number is fragile. I could add more error codes to the check, but that only chases one build's behaviour. The file header is the real evidence, so any failed open whose header says MP3-in-WAV goes to readMp3File. I'll delete the kSfWavFormatNotHandled constant. Files that open cleanly never reach this branch, so nothing changes for them.

The test should build both forms, the plain one and a 30-byte layer III chunk with its cbSize 12 extra fields. For each, it should assert isWavMp3 and that load succeeds with 1 channel at 44100 Hz. It should record libsndfile's error only in the failure message and not assert a particular value. When libsndfile failed to open the file, the frame count should equal that of the bare MP3 and the peak should be near 0.5.